When vault's listener turns away keystone's link because our address is not on its allow list, keystone handles the CLIENT_IP_LIMIT reply as if it were a registration answer. The operator gets nothing that says the address was refused or which address vault saw. The same happens when vault refuses the registration proof. Keystone should report each refusal episode once, saying what to check, then retry with a growing wait. The pacing should reset as soon as a registration is accepted.

Before login, handlePacket sends every opcode other than MSG_PEER_CHALLENGE to handleRegisterPacket. A CLIENT_IP_LIMIT packet from vault's listener therefore gets parsed as a D2B_REGISTER_RSP, which is wrong. The address vault saw us at is lost, and the operator has nothing to act on. When peerproof::answerRefused trips, the link is only marked with setRefused(). A successful registration calls resetRefusalBackoff() on the manager. I am moving both paths onto the manager's shared refusals() object, which the scene servers and the harbor-side links also use. That way one episode, from the first refusal to the next accepted registration, writes one ERROR line and follows one doubling wait, capped at the header's REFUSAL_WAIT_MAX_MS.

For CLIENT_IP_LIMIT I read the body string with a limit of INET_ADDRSTRLEN, so I need netinet/in.h. I pass it to addressRefused and return 0 without touching the register handler. Refusals will not repeat a text that is no dotted address. On an accepted registration, resetRefusalBackoff() becomes refusals().accepted(). On the proof-refused path I leave setRefused() in place. The other links call answeredRefusal() there, so I still need to check whether keystone's manager turns setRefused() into that report or whether I should call it directly. A test should feed CLIENT_IP_LIMIT to a link that is not logged in and check three things: no registration parsing happens, one ERROR line names the seen address, and a second refusal in the same episode writes no new line. It should also check that the wait doubles and that it resets after an accepted registration.